Pressing Delete in the file list removes the selected PDF but then leaves nothing selected, so a second Delete does nothing and the arrow keys have no place to start from. After a Delete, the entry that moved into the removed one's place should be selected and focused, or the new last entry when the last one was removed. That way a user can clear several files with repeated Delete presses.

Today `Form1::ListView1KeyDown` sends VK_DELETE to `RemoveSelected`. That function reads the 1-based `Selected()` index, returns if it is below 1, removes the entry and then calls `Select(0)`. So the list ends up with no selection and no focus point for the keyboard. The double-click path uses the same call, and its documented contract is that nothing is selected afterwards. I want to keep that contract for the mouse, so I won't change `RemoveSelected`. I'll add a second removal routine for the key instead. It removes index i and then selects `std::min(i, list.Count())`. This picks the entry that slid up into slot i, or the new last entry when i was the end. When the only entry is deleted, the count is 0, so the result is `Select(0)` and nothing is selected, which is the right outcome. The header needs the new declaration and a comment, and the key handler needs to call it.

The existing test should press a real Delete through `IsDialogMessageW` twice in a row. Starting from a, b, c with entry 2 selected, the first press should leave a, c with entry 2 selected. The second press removes the last entry and should leave a with entry 1 selected. I also want the test to check that the list view's focused item, which is 0-based, follows the selection. That check only passes if `Select` moves the keyboard focus as well as the selection, and I still need to confirm that it does.